PlatformServices still carries a file system and a mail program that nothing appears to reach through it. Every program that builds one, including the main app, the offscreen bench harness and the screenshot tool, must construct and wire objects it never uses. The bundle should hold only the registry and the program starter.

Today PlatformServices holds four references: Registry, ProgramStarter, FileSystem and MailProgram. The main entry point, the bench OffscreenProgram and the screenshot tool each create a QtFileSystem and a QtMailProgram only to pass them into that aggregate. They also include file_system.h for that purpose. The header itself pulls in file_system.h and mail_program.h. As far as I can tell, the files and mail members are dead weight in the struct. I will confirm that with a project-wide search for platform.files and platform.mail before removing them.

Two-member aggregate initialisation with brace syntax keeps every construction site short. I will drop the two members and their includes from the header. Then I will update the three call sites and remove the now-unused include from each. Whether the FileSystem and MailProgram types themselves are still used anywhere needs a separate check. I am leaving them alone here. This change alters construction only, not behaviour. A successful build of every target, plus the existing tests, should be enough to catch any call site I missed.